The SnapshotDynSys EqualityAndMorph test triggers a compiler warning where it checks the dynamic type of the morphed snapshot. That is build noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

The loop calls morphTowards on `a` twice, once with a SnapshotDSSinCos target and once with an empty shared_ptr. Each time it asserts that `typeid(*copy)` equals `typeid(SnapshotDSSqrt)`. Here `copy` is a shared_ptr, so `*copy` is a call to an overloaded operator* that yields a polymorphic glvalue. That makes the typeid operand potentially evaluated, and clang probably warns that an expression with side effects is evaluated inside typeid. Writing `*copy.get()` would probably warn the same way, because `get()` is also a call. Silencing the diagnostic with a pragma would hide a real class of warning.

My plan is to bind `*copy` to a local `Snapshot const& c` first and then compare `typeid(c)`. This is a plain reference with no call in the operand, and it keeps the same dynamic-type check. Like the lines after it, the check still assumes `copy` is non-null. The test should keep showing that morphing toward a different snapshot type, or toward nothing, returns a SnapshotDSSqrt that equals `a`.